zolhost accepts link options that the chosen device end cannot honour. For example, `--timeout` given with `link --builtin` or `link --spawn` is probably taken without complaint and does nothing. Such a command line should be refused with a usage error that says why: `--timeout` bounds only the connection to a device on the network, given as a `--port` URL. `--wait` should still be accepted with the built-in device, which is there at once. The help text should say which options each device end takes, including how `--device-exe` picks the serve engine, so users are not misled.

Today, for the link command, ParseOptions takes the host path and then hands the rest to linkOptions.Take. Nothing compares the global `--timeout` against the device end that link will use. CommandLineFault refuses `--builtin` combined with `--virtual`, `--port` or `--spawn`, and the serve path refuses `--timeout` outright. For link, though, a `--timeout` reaches a device end that has no connection to bound. The tests I plan to add expect a refusal that names `--port URL` for both `--builtin` and `--spawn`. They also expect `--port rfc2217://…` with `--timeout 500` to parse and carry 500 into LinkConfigOf's timeoutMs.

I'll put the check in a small method on CommandLine beside TakeHostPath, called CheckLinkDeviceEnd, and run it before linkOptions.Take. That way a refused line stops before any link option is taken. I test `timeout->count() > 0`, which reads as "the option was given at all", matching how serve refuses it. This is better than comparing the value against a default, since someone could pass 1000 explicitly and still mean nothing useful.

The device end counts as network when `o.device` is DeviceKind::Port and `o.port` contains "://". A plain serial path or pty stays refused, because its open does not wait on anything that `--timeout` would bound. The message names the built-in device when `o.builtin` is set. I need to confirm that `o.builtin` is filled in by the time this check runs, before Take, or the wording could pick the wrong branch. The refusal itself does not depend on it.

`--wait` is deliberately left alone. It bounds how long the device end takes to come up, and a device end that is there at once, such as `--builtin` or a port, meets that bound trivially. Refusing it would break scripts that pass `--wait` generically, so a test pins `--wait 5 link --builtin h` as accepted.

The `--builtin` fault message should also list `--device-exe`, since the tests expect `link --builtin --device-exe` to be refused with a message mentioning it. The condition in CommandLineFault only looks at `o.spawn` and `o.device`. Whether `--device-exe` sets spawn, or is refused in linkOptions.Take, still needs a look so that this case actually reaches an error.

The help text changes in several places. `--timeout` now says what it means for link. `--wait` explains `--spawn` and `--builtin`. The `--builtin` entry says `--device-exe` and `--timeout` are refused with it. The serve entry explains that `--device-exe` without `--engine` selects zolemul, and is refused where every device is built in. UsageText is one long literal that is getting hard to edit, so I'll split it into per-section functions in an anonymous namespace: forms, global options, probe commands, link, replay, serve and exit status. UsageText then concatenates them into a function-local static std::string and returns its c_str(). That keeps the `const char*` signature for existing callers, and the pointer stays valid for the program's life. The test should pin each refusal by a substring of its message, the accepted network case with its timeout, and that `--wait` with `--builtin` parses.